On the invoice detail report and on packing slips, long customer names and phone numbers do not fit their columns. They wrap under the notes row or get cut off, so the packer cannot read who the order is for or whom to ring. Special offers on an invoice also print badly: the line has no name, only a made-up code. Names and phone numbers should print whole on one line, with the same room in the on-screen grid. A special's line should show the special's description and shade, and no code should appear.

Today `SetColWidths` gives the customer columns fixed widths: 100 for the name, and 80 each for the two phones and the amount. The address column gets whatever `PageColumnWidth(342, 210)` leaves. A name like "Siobhán O'Reilly" or a mobile number written with spaces can be wider than those widths. The grid then wraps the text onto the next line, where the delivery notes sit, or clips it when printing. The item query has a related gap. `kItemColumns` takes `description` and `shade` only from a left join on `products`. A special's line carries the special's id as its prodcode, so nothing in `products` matches it and both fields come back empty. The printed line then falls back to the code alone, probably padded or cut to the configured product code length. That would explain why "00001" shows up as well as "10000001".

For the columns I would rather measure than just raise the constants. Bigger fixed widths would waste room on every invoice and squeeze the address, and a long enough name would still overflow them. So after the header rows are filled I measure each customer column over those rows. I use the font the grid draws with, taken from the column style and the model's default font family. I add the left indent and a small padding and never go below the old widths. The address width is then worked out from what the other columns actually take. The header rows have to be recorded as they are appended, and that record must be cleared whenever the list is rebuilt. Otherwise a previous invoice list would keep the columns wide.

For specials I add a second left join onto `specials` by id. I limit it to prodcodes at or above the first special code from `InvoiceQueries`, so an ordinary product whose code happens to equal a special id is never renamed. Description and shade come from a coalesce that prefers the product, so normal lines behave as before.

Both paths feed the same listing: `UpdateList` for the detail report and `UpdatePackingSlips` for the slips. So the tests should run over both, as data rows for "detail" and "packing slips".

The first test builds a customer with a non-ASCII, apostrophe-bearing name and both phones, plus a delivery note ("Leave at the back door"). It prints through `FilePrint` to PDF. It finds the page-one line that holds "Siobh" and checks that the same line holds the full name and both numbers, which is the real proof nothing wrapped. It then checks that the grid's name column and second-phone column are wider than the measured text in the grid's own font. That way the screen and the print agree.

The second test inserts special 10000001 with description "Two Lipsticks for" and shade "Five Dollars", and adds a line with quantity 3. It checks row 3 of the grid: the quantity cell reads "3" and the item cell reads "  Two Lipsticks for - Five Dollars". The leading spaces and the " - " join come from the existing item formatting. In the printed PDF the name must appear, and neither "00001" nor "10000001" may appear. Both test slots need declaring alongside their `_data` functions in the class. The customer invoice tests elsewhere check the same special naming on their own report.